The AVX-512 box blur's per-row pass is slower than it should be. Each 16-sample step of the running row totals waits on the shuffle of the step before it, so the whole row is one long dependency chain. The results are also computed in a second full pass over the row, so on wide images the totals have already left the first-level cache when that pass reads them back. I want this path faster on wide rows, for both one-channel and three-channel images, while the output stays bit-identical to what it is now.

Right now each row goes through updateColumns once from start to end. Every 16 samples it loads the column sums, adds the entering row, subtracts the leaving row held in the ring, saves the current input and stores the sums. runningTotals then does a prefix sum within the vector and adds the last lane of the same channel from `previous`. After that comes the `ahead` padding, and then a separate loop that calls quotients16 across the whole row. There are two costs here. The running totals form a serial chain: each step needs a permute and an add on the previous step's result before its own add can finish. And the second pass rereads `totals`, `last` and `beforeFirst` across the full row. For a wide row that is many kilobytes, so L1 no longer holds them.

To break the chain, I split runningTotals into two parts. localTotals does the in-vector prefix sum, and carriedOver does the broadcast of the last lane per channel. Inside a block, each 16 still takes the totals of the 16 before it. Across blocks, only one vector add carries forward, through a `carry` that holds each channel's total so far. A block's local work then does not depend on the blocks before it, and the CPU can overlap them. The block must hold whole vectors and whole pixels, so for three channels I use 48 (a multiple of 16 and of 3), and for one channel 64. One alternative is a full log-step prefix sum across vectors, but that costs more shuffles. The existing chain, kept only inside a block, is cheaper.

With three channels, a 48-sample block begins at channel 0, but its second and third vectors begin at channels 1 and 2. So the carry has to be rotated into each vector's lane order: (1,2,0,…) for k == 1 and (2,0,1,…) for k == 2. The tail after the last full block runs 16 at a time with masks, as the old code did. Its `previous` has to be set up so that carriedOver, which reads lanes 13, 14 and 15 for three channels, picks up carry channels 0, 1 and 2. The (2,0,1,…) permutation places those values there. For one channel, lane 15 of the carry works directly.

To make the cache reuse work, I process the row in stretches of 16 blocks. After each stretch I write the results for every sample whose window is fully totalled, which means up to `end - ahead`. I guard with `end >= ahead` so the unsigned subtraction does not wrap. The `ahead` padding past the row end, copied from the last pixel's totals, can only be written after the final stretch. The masked tail of the results goes there as well. Because results are now produced inside the row pass, the `inverse` refresh and the `interior` vector must be computed before the column update, not after it. I gather the per-row pointers and the interior bounds into one struct so the helpers don't need long parameter lists.

Some edge cases need care. A row shorter than one block goes straight to the masked tail. If rx is wide enough that `ahead` exceeds a stretch, no results are written until a stretch ends at or past `ahead`. And done only moves forward in full 16s, so anything it leaves behind gets finished at the row end.

A test should compare against a scalar reference and require exact equality. It should cover one and three channels, and row lengths below 16, not a multiple of 16, straddling the 48/64-sample block boundaries, and straddling the stretch boundaries. It should include rx at or above the width and small heights, so that every enter/leave combination occurs.